Several UI test files each carry their own copy of the same helpers: typing Cyrillic text as key events, clicking a check or radio box on its indicator, and picking a combo-box item through the open popup. The copies are drifting, with differing comments and small differences. We want one shared set that every UI test uses, so that a fix lands everywhere at once.

In this test file, typeText sends one QTest::sendKeyEvent click per character, because QTest::keyClicks only handles Latin-1 and the doctors type Russian. clickButton clicks at x = 8 and half the button's height, so it lands on the indicator rather than beside a wide box's caption. pickItem opens the popup, waits for its window to be exposed, sets the view's current index and presses Return, then reports whether the combo's currentIndex matches the item. The same bodies sit almost verbatim in the other test files. I am moving them into a shared "uitest.h" under pelorin::testing, and here I replace the local definitions with using-declarations so the existing calls keep working unchanged.

The files for analyses and recommendations also focus the widget before typing. They keep a thin local typeText that calls setFocus and then the shared one; I do not put focusing into the shared helper, because the other callers do not focus and might behave differently. The header has to build with each test target. The existing tests that type, click and pick are what show the shared helpers behave the same as the copies they replace.